When the controller's clock cannot be read, the data record watcher can treat a record as "taken after" a given moment even though it was already queued before that moment, so it may have been sampled earlier. Stop checks then judge an axis from stale data. Only a record that truly arrived later should count. If no such record comes, the stop should say that nothing could be judged, not that the axis is still moving.

RecordTakenAfter(moment) should give back a record sampled after the moment. With a clock read it can compare sample times. Without one, it probably just takes whatever record comes next, including ones that sit in the queue and are found at once. Those may be older than the moment. One arriving just after the moment may also have been sampled up to a record period earlier. So in that case the only trustworthy answer is a record the calling thread actually had to wait for, and that arrived at least a period (DataRecordWatcher::kRecordPeriod) past the moment. I prefer this to adding a fixed guard delay, because it ties the rule to how records are produced. When records stall, the stop path has to report that there was no main record to judge the stop by, and must not say "still moving". The RefusedStop test pins that reason text down.

The watcher test sets the moment 20ms ahead and queues records 2 to 4, then waits until the reader has taken them. That way they are buffered rather than in flight. Next it calls RecordTakenAfter on another thread. It pushes a record every 3ms, with a cap at 1000 so it cannot hang. It notes the first number pushed once now reaches moment plus one period, and asserts the result is at least that number. Finally it checks that a lost connection still surfaces as Z_ERR_CONNECTION_LOST from a later call.